There is currently no way, from inside the running tool, to see the frames exchanged with the drive over the serial line. Diagnosing line faults means guessing. I want a communication log that the user can open and close from a menu command and tool button, alongside the main window. Every frame on the line should show in it, so that communication problems can be looked into while the session is running.

The main window today is a menu bar and a toolbar strip. It owns its command objects (monitor, snapshots, service report, options) and the `CommLink` created in `createCommLink`. None of these shows the traffic on the line. The port already accepts a trace sink through `setTrace`, and a file-based trace exists for command-line runs. So the missing part is a visible consumer inside the GUI, not new plumbing in the comm layer.

I'll make the log a dock widget owned by `TMain`, exposed through a `commLog()` accessor and held in `m_commLog`. I create it in the constructor before `FormCreate`, because `createCommLink` hands its trace to the port. If creation came later, that pointer would be null. The dock starts floating and hidden, so the main window keeps its menu-bar-and-toolbar look. The handler `CommLogClick` toggles it, placed next to the main frame's geometry. It is wired through the usual component-name table as "CommLog". If the command has no entry in that table, it stays disabled. Tests should check that the command toggles visibility and that frames reach the dock once the link exists.